Reading a counted string from a stream that is already in memory, such as a skin record, still grows a buffer bit by bit. A length far past the end only fails after that work. It should fail at once, with nothing allocated. Other streams must keep working unchanged.

ReadCountedString reads an int32 length and returns empty when it is not positive. Otherwise it grows a std::string in chunks of at most 64 KiB, reading each chunk with ReadBuffer. That keeps a hostile length from reserving everything up front, and it works for decompressors that cannot report a size. But for a TCustomMemoryStream the remaining size is known, so an overlong length only fails after buffers have been grown and copied. The skin loaders already read their blocks through the shared ReadBlock, so I am moving ReadCountedString onto it as well. It returns a TCustomMemoryStream view: from ReadView for memory streams, which throws EReadError when count exceeds what is left, or from a holder string filled in chunks for other streams. The file then needs MemoryStream.h.

If holder ends up non-empty, it already is the string and I return it. Otherwise the bytes come from the view's Memory(). Since length is positive here, an empty holder can only mean the memory path was taken.

Tests should pin down four things. A memory stream with a length past its end throws EReadError. A short non-memory stream still fails on read. An exact-length string round-trips through WriteCountedString on both kinds of stream. Zero and negative lengths still give an empty string. I should also check that the dynamic_cast path behaves correctly for subclasses of TCustomMemoryStream.